Filling the transcript with a large result set is too slow. Each appended batch of lines goes through the highlighter's line-state update, and that update costs more than it should. It reads every new line back out of the line store even though the text was just handed over. It re-reads and re-scans the line before the batch every time, including when batches arrive one after another. It also steps through long plain lines one character at a time. Appending should cost about one cheap pass over the new text, so that large transcripts fill quickly, while the highlighting stays exactly as it is now.

Today THLEditor::LinesAppended only receives the first index and a count. It takes the state at the start of line first − 1, then calls GetLineText for that line and for every new line, running StateAfterLine on each to fill FLineStates. The new lines were only just encoded into the store by AppendLines, so decoding them again is wasted work. The transcript appends in slices, one statement after another. That means each slice also re-decodes and re-scans the last line of the slice before it. On top of that, SqlStateAfterLine handles every character in the ltNone state through the full switch, even though only a double quote, '#' or '/' can change the state there.

I'll change the hook so AppendLines passes the lines as it stored them, in their EditedLine form. The highlighter then scans exactly the text that sits in the store, without reading it back. To skip the previous line, I'll remember where the last append ended: the index of the line after it, the length of its last line, and the state after that line. I considered writing the state into FLineStates and trusting it, but that state can't be relied on after an edit to that line. So the remembered end is used only if the next append starts at that index and the line before it still has the same length. NotifyTextChanged also clears it. Otherwise I fall back to reading line first − 1 and computing its end state from LineStateOf. I still need to check whether AppendLines itself ends up in NotifyTextChanged. If it does, the remembered end would be cleared every time and never used.

In SqlStateAfterLine, for ltNone, I'll add a tight loop over the raw UTF-16 units that skips to the next of the three significant characters. If there is none before the end of the line, it returns the state. The existing handling then takes over at that character.

Tests should pin down several things. States after sliced appends must equal the states after one big append, including a comment or string left open across a slice boundary. An edit to the last appended line before the next append must not reuse the remembered state. The first append into an empty editor must start from ltNone. Lines containing '#' and '/' must still be classified as before.